The source formatting is inconsistent. The benchmark's Machine constructor has its member-initializer list split awkwardly across lines. Other files have long one-line conditionals and chained ternaries, and includes out of order. I want the code to follow one consistent style so diffs and reviews stay readable.

Right now the Machine constructor in the benchmark puts registry and rows right after the colon on the signature line. The driver initializer then wraps and is aligned under them. That doesn't match how the rest of the code breaks long constructor signatures. The fuzz target has similar drift. It has an out-of-order include block, a chained ternary picking the registry value type on one very long line, and single-line if/else bodies. This is purely a formatting cleanup. No behavior should change.

For the constructor, I'm putting the signature on its own line. All three initializers go on one continuation line starting with the colon, indented under the signature. The initializer order stays registry, rows, driver. That order doesn't decide initialization, which follows member declaration order, even though rows depends on registry and driver depends on both. The body is untouched. I'd rather reformat everything to one style in a single pass than hand-tune individual spots, so this file moves along with the others. There's no new behavior to test. The check is simply that the benchmark and fuzz targets still build and run the same.